Three problems with the team journal server. First, an address set in the setup window is often missing in torvik7ctl, or the other way round, because the two programs do not store settings in the same place. Second, if the server disappears without closing the connection (a pulled cable, lost Wi-Fi), or answers but then hangs, a push can stall for hours. Third, entries not yet sent show up in a team's list under local numbers that can collide with the server's numbers. Looking up that number can then return the wrong entry.

Today `JournalServerAddress` and `SetJournalServerAddress` use a default-constructed `QSettings`. That object takes its organisation and application names from whatever the running application object sets. The window and torvik7ctl probably set these differently, so they read and write different files. I want one fixed location: an INI file in user scope named torvik7-setup, chosen explicitly in a small helper so both programs meet there. Setting matching names on each application object would also work, but it is fragile; any future tool would have to remember to do the same. The window may change the address while a `Journal` already holds a server, so `Journal` needs a way to drop that server and check again.

For the hangs, `ParseServerAddress` already adds `connect_timeout=2` when no timeout is given. That only covers opening the connection. A peer that vanishes mid-session is detected only by TCP keepalive, which otherwise falls back to the system's two hours. So I append keepalive idle, interval and count settings plus a TCP user timeout to the options string. These probably need a libpq recent enough to accept `tcp_user_timeout`, and that still needs a look. A server that is reachable but stuck is a separate case, so after `db.open()` in `Connect` I set `statement_timeout` to 10000. I don't check the result of that statement. If it fails, the connection should still go ahead to `CheckSchema`.

For numbering, `Unsent` returns local rows with local ids, and `List` mixes them with the server's rows. I make the ids of unsent entries negative so they cannot meet positive server ids. `Find` then has to treat a negative number under a server as a local lookup of its absolute value, marked unsent. When the server cannot be reached, `List` falls back to local entries. There, each entry that is unsent should be replaced by its unsent copy, so the numbering stays consistent.

Tests should pin down several things. A value written through the setter is read back by the getter regardless of the application's organisation and name. The parsed options include the keepalive settings alongside `connect_timeout`. An unsent entry lists with a negative id, and `Find` on that id returns the local entry marked unsent, not a server entry.